Objects with right band alignment stop one unit short of the usable area's right edge when nothing sits to their right, which leaves a visible gap. They should sit flush with that edge, while still stopping one unit left of a right-aligned neighbour. Layout code that runs during drawing also needs the object's unscaled design geometry, but during drawing it gets scaled values.

RightNeighbourEdge starts from areaRight, takes the minimum with the Left of any right-aligned non-band object on the same Top to the right, and subtracts one from the result. So with no neighbour it returns areaRight - 1, and the object ends a unit inside the area. I want the minus one to apply only to neighbours. I track whether a neighbour was found and take the smallest o->Left - 1 among them. With no neighbour, the function returns areaRight unchanged. The comment changes from "last unit covered" to "where the right edge goes". Callers that add one back or treat the value as inclusive probably need a look. A test should cover the no-neighbour case (edge equals areaRight) and two neighbours (edge equals the nearer Left minus one).

Between BeginDraw and EndDraw, Left, Top, Width, Height, gaps and FrameWidth hold scaled values, and the originals sit in the Save* fields. I'm adding an accessor that returns the Save* values while drawing_ is set and the live fields otherwise. Alignment code can then use design units in either state without copying that branch everywhere. The TUnscaled type has to be declared in the header, and drawing_ probably needs to be set and cleared in BeginDraw and EndDraw.